The PCM device's mixing passes drift off their old timing. When a stream starts or the pass rate changes between the 50 ms busy rate and the slower steady rate, the new timer begins at whatever moment the change happens. A stop or the end of a voice is then noticed at a different time than it used to be. Passes should stay on 50 ms steps counted from the device's Init, whenever they run.

Today Arm restarts the timer with the requested period, starting from the current time. It does nothing only when the timer already runs with that same period. So a stream played at 3905 gets passes at 3955, 4005 and so on, shifted off the grid the device used before. My fix is to note NowMs in Init as an origin. Arm then works out how far the current time is past the last 50 ms step from that origin. The first timer is shortened by that amount, so it fires on a step, and the pass there re-arms with the real period. For that to work, periods have to be whole multiples of kBusyPassMs, and I'll record that next to Arm. Rounding every caller up instead would not keep the phase. period_ now holds the shortened first period, so a pass asking for the full period re-arms once. It probably also needs a look that a later Arm, which finds period_ already equal, doesn't skip the shortened run by mistake.

The test should pin the phase down. I'll step the clock by 5 ms rather than 10, play the voice at 3905, and expect passes to land on the same 50 ms steps from the start at 1000 as before. The voice should still be playing at 4050 and seen ending on schedule after that. Init has to include the time source so it can read NowMs.